When a folder holds files whose names are not valid in the locale encoding, two different names can show up looking identical in the file list. The user then cannot tell them apart. Each such name should display distinctly, with its raw bytes made visible, so the user can see which file is which.

The end-to-end test already proves that one Shift-JIS-style name can be picked back by its bytes and that no message box appears. It says nothing about how such names are displayed. If the list decodes names lossily, for example by replacing undecodable bytes with a replacement character, then names like "\x88\x9F.pdf" and "\x88\xA0.pdf" collapse into the same visible text. Probably the display text for an undecodable name needs to escape each bad byte as a backslash-x hex pair, and this rendering has to be the one ListBox1 shows after RefreshFileList. How the display code builds that text still needs a look.

The test creates both files in the same folder and refreshes the list. It collects every row's text from the ListBox1 model and asserts that removeDuplicates removes nothing, printing the rows joined by spaces if it does. It also pins the exact escaped form, uppercase hex, for one of the names, so the visible text is stable and not just distinct.